The receipt page builds its query's bound values in a convoluted way: two lists, one of them always empty, are spliced together in three places. It is hard to tell which values fill which placeholders. The ordering should read plainly, and every query must bind exactly as it does now.

Today receiptPage keeps sourceParams, which holds the condition's values only when there is no search, and params, which starts with them only when there is a search. It then appends sourceParams, limit and offset, and sourceParams again. Worked out, a search binds condition, limit, offset. A plain listing binds condition, limit, offset, condition, because the condition appears in both the page source and the count. The result is right, but you have to trace both ternaries to see it.

I'll start params from condition.params, append limit and offset, and add condition.params once more only when not searching. A short comment will say where the condition's values land in each mode. I considered building two separate vectors per branch, but a single conditional append mirrors the query text more directly. The SQL strings stay untouched, so the order must match exactly. A test should check both modes with a filter that carries parameters and with an empty one, and confirm that the rows, total count and offset paging come out unchanged.